The HUD draw routine also advances the damage-trail countdown, the ailment timer and the enemy-bar timer. Any extra or skipped redraw, such as a screen capture during a switch press, changes game timing. Drawing should only draw, and the timers should advance exactly once per field frame.

Today drawHud takes a mutable player. While painting it counts down lifeTrailDelay, or once that runs out it shrinks lifeTrail, and clamps the trail to the life shown. It ticks ailmentTimer when the field layout is up and clears the ailment once the timer goes negative. It decrements enemyBarTimer inside the enemy-bar block. So every call to drawHud is also a frame of game logic, including the one in pressSwitches that happens before the screen capture. I'm moving these updates into a separate tickHud that fieldFrame calls right after drawHud, and drawHud then takes a const PlayerState. I keep the update order and conditions as they are: the clamp compares against progress.life, the ailment only wears off when hudInMenu is not 1, and the enemy bar only counts down while enemyBarTimer is above zero, which keeps the old "only while shown" gate.

The same split is happening for animatePlayer next to drawPlayer, and for the banner and the game-over sequence, so fieldFrame gets one clear logic step per draw. pressSwitches keeps calling tickHud after drawHud so its frame count stays the same. The existing HUD tests rely on a drawHud call advancing state, so each drawHud in them also needs a tickHud. With that, the expected values should not change: the 261-frame ailment, the 40-frame trail delay, and the enemy timer reaching 0 after 5 frames. The tests that only read pixels get the paired call too, which keeps them matching a real frame.